When the launcher page reloads while something is busy, such as a download, installer, game, patch or check, the panels are replayed but the page no longer has the catalogue addresses. It has lost both the game page link and the all-games link. The replay should send those addresses again, right after the page is cleared and before the panels. They must come from the entries the current panels were built from, not from the list that was just dropped.

Today `Load` in `PanelBoard` sees the board busy with panels present, calls `ReplayPanels(*services.page, order)` and returns. `ReplayPanels` only clears the page and replays each panel. The addresses are sent once, in `ApplyManifest` pass 1, via `sources.SetCatalogueUrls` for the auto-update entry. A reload wipes them from the page, and nothing sends them again. I can't simply call `SetCatalogueUrls` with the new entries. Those entries are being dropped, so their URLs may differ from the panels in force, and the call has to land after `clearGamePanels` anyway, as on a first load.

So I'll keep the last-sent pair as an optional member. `ApplyManifest` resets it up front and sets it beside its `SetCatalogueUrls` call. `ReplayPanels` takes an optional `afterClear` callback, defaulting to empty so existing callers stay as they are. `Load` passes a lambda that resends the stored pair when there is one. If the manifest had no auto-update entry, nothing is sent. A test should reload during a download with different URLs and check the order: clear, then the old game URL, then the old all-games URL, then the panels. It should also check that `setGameUrl` is sent once and that neither the campaign nor `CheckAutoUpdate` runs.